Opening a day in the scheduler gets slow once the data source holds many events. Every day lookup walks the whole event list, and sorting on load compares local date-times pair by pair, with each comparison converting local time again. Fetching a day should cost little even with thousands of rows, and the result must not change. That means the same events, the same order (rows with equal starts keep their dataset order), and correct handling of the repeated hour when daylight saving ends and of the skipped hour when it starts.

Today `Read` fills `FEvents` from the dataset. A finish that is invalid or earlier than its start is clamped to the start, and the rows are stable-sorted with `a.Start < b.Start` on `QDateTime`. `EventsOfDay` builds two local `QDateTime` bounds and then checks every event in `Events()`: the event starts before the next midnight and either finishes after this midnight, or is zero-length and starts at or after it. Both paths lean on `QDateTime` comparison. For local times that means turning wall clock plus zone into an instant, and when the two sides have different daylight flags both get converted on every comparison. A sort does O(n log n) of those, and each day query does up to four per event over the full list.

The fix is to work out each event's instants once, at read time, and do all later comparing on plain `qint64` milliseconds. I keep them in a private `Span` vector, `FSpans`, parallel to `FEvents`, rather than adding fields to `SchedulerEvent`. That struct is the public shape callers see, and the instants are only a detail of this storage. `FSpans` has to be cleared wherever `FEvents` is, in `FullRefresh` as well as in `Read`, or the two could fall out of step.

Many events share start and finish times, for example on the hour. So inside `Read` I put a small local cache in front of `toMSecsSinceEpoch`. Its key is the wall clock (Julian day and millisecond of day) doubled, plus the daylight flag. The flag matters because in the hour that occurs twice the same wall clock maps to two instants, and `isDaylightTime` tells them apart. Date-times that aren't `Qt::LocalTime` skip the cache and convert directly. The cache lives only for one read, so a zone change between reads can't leave stale instants behind.

For the sort I stable-sort an index vector by `Span::Start` and then rebuild `FEvents` and `FSpans` in that order. This keeps the two aligned and keeps equal starts in row order, as the old `stable_sort` did. The finish clamp now compares instants too, and when it fires it sets both the event's `Finish` and the span's. Because the list is sorted by start, every candidate for a day is a prefix. `EventsOfDay` can `lower_bound` on the next midnight's instant and only test the finish condition inside that prefix. The condition itself stays the same, including zero-length events at or after midnight. Events spanning from earlier days still fall in the prefix, so the scan isn't cut from below. `EventsOfDay` must call `Events()` first so that a pending read happens before `FSpans` is touched.

Day bounds still come from local midnight converted once per call, so a zone whose midnight is skipped behaves as `QDateTime` resolves it. That matches the old comparison. I should still check that `Events()` is what sets `FRead` and calls `Read`, since I rely on that.

Tests should run under a fixed zone with daylight saving. The dataset tests already carry a `LocalZone` helper that sets `TZ`, and it is probably worth moving it into shared test support for this. They should pin down these cases: two events at the same wall clock in the repeated hour, sorted by true instant; an event running across midnight, showing on both days; a zero-length event exactly at midnight, showing only on the new day; equal starts keeping dataset order; and a finish earlier than its start, clamped and reported as the start.